When the export's tables are replaced, the old files are lost for good, so a user cannot go back to the previous set after a bad run. The old tables should be kept, and there should be a way to put them back. The restore must keep the same all-or-nothing, crash-repairable guarantee that replacement already has.

Today TableSetWriter::Replace writes the new tables beside the old ones, holds them, and swaps them in under the journal. A kill at any point is mended by RepairTableDirectory(), but the replaced files are simply gone. I want them to go into the kept folder from tables/kept_set.h as the kept set, moved under the same journal so repair still gives back one whole set. Then I add RestoreKept(), which swaps the kept set with the held files, so a second restore undoes the first. It returns the names it put back and throws Error, changing nothing, when nothing is kept. I will build it as a sibling of DoReplace, as DoRestoreKept, rather than as a separate tool, so it shares the held old files and the journal.

Both entry points need the same error wording, saying whether the tables were left as before. So I wrap each in a templated Explained(replace) that returns whatever the inner call returns. That avoids duplicating the catch logic. Stale-temporary cleanup should only touch temporaries of the export tables, because the kept folder now holds temporary-named files. Tests should cover these cases: restore with nothing kept, which throws and leaves the files unchanged; replace followed by restore, which swaps back; two restores, which return to the start; and a kill mid-restore, which repairs to one whole set.